The UI sources use inconsistent formatting: some one-line bodies and statements run past the project's column limit, while similar code elsewhere is already wrapped. I want the code brought in line with the project's consistent formatting style, with no change in behaviour, so reviews and future diffs stay clean.

In this header the Warning and Error shorthands are written as single-line inline bodies that call ShowMessageBox with the icon, an empty caption and EMsgButtons::Ok. Information, right below them, already has its body on its own line. The two long one-liners are probably over the column limit, and together the three look inconsistent. The other files touched with this one show the same kind of cleanup. Single-statement ifs move their bodies onto a separate line, over-long calls wrap, and trailing comments get one space before them instead of two.

So I'll reflow Warning and Error to match Information, keeping the calls and arguments exactly as they are. I'm not adding a caption default or folding the three into one helper. This is a style-only pass, so there's nothing new for a test to pin down. Existing tests against the fake services should pass unchanged.